The ARM and RSICV burner tests still name their made-up chips with the VX mark (VX32F10, VXRTEST). VX is the Flash chips' mark, and project files whose chip name carries it are now to be refused for these families, even when a matching device file exists. The sheet-glue test and the RSICV fixture here should use names with the mark these families actually carry, TZ. That keeps the tests in step with what the product accepts. A test that only passes on a name the real path rejects would be checking the wrong thing.

Right now ArmSheetGlueTest writes a device file for "VX32F10" and sets m_strChipName to the same name. It loads the config and then expects the sheet to be given the path dev_ + "/ARM/VX32F10.ini". The RSICV fixture further down writes RSICV/VXRTEST.ini, sets the chip name to "VXRTEST" on a Counting<CRsicvBurner>, and asserts that LoadConfig succeeds. Both use the VX mark only because that was the test convention, not because anything here cares about the Flash family.

The need comes from the project-open check. It now treats a VX-marked name as belonging to the Flash chips, and the crafted-file test refuses "VX32F030C8" as a format error. It does so even after writing ARM and RSICV device files for that exact name. I would need to look at whether LoadConfig applies the same mark check or whether only OpenProject does. Either way, leaving VX names in these fixtures means they model a chip the ARM and RSICV paths are meant to turn away. Any later tightening would break them for an unrelated reason.

I could keep the VX names and carve out an exemption for tests, but that adds a path the product doesn't have. The cleaner fix is to rename to TZ32F10 and TZRTEST, matching TZA100, TZR100, TZ32TEST and TZRNONE used elsewhere. There are three spots to keep consistent: the device-file name written to disk, the m_strChipName value, and the expected devicePath string. If any one of them is missed, LoadConfig can't find the file or the path comparison fails. The profile key "vx-programmer" is the application's store name, not a chip mark, so it stays as it is.

The sheet-glue test should still pin that the sheet sees the TZ32F10.ini path, the 0x8000 code size, sector 2048 and region algorithm 1, and that the view refreshes for each case. The RSICV fixture only needs LoadConfig to succeed on TZRTEST before the refresh counter is reset. The tests that assert the VX refusal itself belong with the project-file tests, not here.